When an atlas line has fewer values than the reader expects, the missing values are not reliably empty: they can come from an earlier line. A page with a one-value "filter: Linear" can get a mag filter it never named, and one-value "orig" or "offset" lines in a region can get a second value left over from before. Missing values should read as empty, which is 0 for numbers, and a lone filter should mean no mag filter.

ReadTuple fills the caller's tuple array as it splits the text after ':' into up to four comma-separated values and returns how many it found. It never clears the slots the line doesn't reach, so they keep whatever an earlier call left there. ReadPageHeader reuses one tuple array across lines and reads tuple[1] for magFilter without checking the count. So "filter: Linear" yields a mag filter taken from an earlier page-header line. Region fields like orig and offset probably have the same problem, reading a stale second value such as the height from "size: 3, 4".

I'll fix this in ReadTuple: before splitting, set all four slots to an empty span at line.end. That covers every caller at once, so I don't have to patch each call site. The empty span points into the current line, so nothing reads at or past end, and a number parsed from it reads as 0. For the filter, I'll keep the count that ReadTuple returns and set magFilter to SP_ATLAS_UNKNOWN_FILTER when count is below 2. That states the meaning directly instead of depending on what IndexOf does with an empty span. The test reads a page with "filter: Linear" and a region with one-value orig and offset lines. It checks minFilter is Linear, magFilter is unknown, originalWidth is 5 with originalHeight 0, offsetX is 6 with offsetY 0, and index is still 7.